Several test files define small helpers with generic names in anonymous namespaces, such as the blob test's helper that computes a blob id from bytes. These names can clash with same-named helpers elsewhere when test sources are built together, and they say little about what the helper does. Each helper should get a distinct, descriptive name. Test behaviour must stay exactly the same.

In the blob write tests, the helper `blobIdOf` wraps the bytes in a `blobstreams::StSourceStream` and calls `calcID` with the byte count. When the input is empty it substitutes a single NUL byte for the stream. Two tests compare its result with the `md5` value read back from a blob element: the embedding-threshold test and the already-exists test. The name is generic. Other test files carry similar short helpers, like `traceOf`, `messageOf`, `slice` and `readAll`, and the streams factory test's `readAll` sits beside a `streamtest::readAll` with a different signature. If these sources are ever compiled into one unit, or simply read side by side, the overlap is probably a source of conflicts or confusion. I'm renaming it to `calculatedBlobIdOf`. The new name also makes clear that the expected value is computed on the client side, not taken from the element.

I could wrap each helper in its own named namespace instead, but renaming is smaller, and it matches how the sibling test files are being handled. The helper body stays exactly as it is, including the empty-input substitution, so no expectation changes. Both call sites have to move to the new name, and nothing else in the file should still refer to the old one. The existing tests are the check: they must compile and assert exactly what they asserted before.